When QuickPack's restore step goes wrong through the restore service, the error comes out as an exception rather than as a failure that QuickPack records. It then escapes QuickPack and bypasses the handling meant for a restore that fails. The worst case is a database whose rebuild cannot be made whole, for example one with a unique computed index that the restore cannot rebuild, run against the test server over TCP. QuickPack should then report the failure, keep the original database intact and discard the new file. A user's abort must still stop QuickPack as it does now.

QuickPack restores the backup into a new target in one of two ways. Without FixFSSMetadata it drives restoreService: it sets the login, target, backup file, page size and options, activates the service, calls ServiceStartWithRetry and ReadServiceOutput, and takes FailureText when Failed() reports trouble. With FixFSSMetadata it runs gbak through RunCaptured and turns a start failure or a non-zero exit code into a message. Both ways leave their result in the local string failure. When failure is empty, CheckRestoredDatabase runs next. The code that follows probably decides from failure whether the original is replaced or kept.

That decision only works if every failure ends up in that string. The service path can also throw. The service reports a failed restore as an error in its output, so ReadServiceOutput, or possibly the start itself, raises an exception instead of leaving Failed() set. That exception leaves QuickPack before the failure branch runs, so the cleanup and "keep the original" handling are skipped. I still need to check what exactly happens to the half-built target and the original on that path. Either way, a new file that came out of a throwing restore should not be trusted.

I will not patch individual call sites. Instead I will put one try around both restore paths and turn any std::exception into failure via e.what(). After that, the existing flow treats it like any other failed restore, and CheckRestoredDatabase is skipped because failure is no longer empty. SilentAbort must not be swallowed, since it is how a user's abort leaves the operation, so I catch it first and rethrow it. Wrapping the gbak path as well costs nothing, and it also covers anything that throws while the command is built. One edge case is an exception whose what() is empty. Then failure stays empty and CheckRestoredDatabase still runs against the target. That check probably catches a broken file, but I should keep it in mind.

The tests need attention. CreateUnrestorableDatabase, run over TCP, should give Failed and leave the original database usable. A byte-for-byte check is too strict, because every attachment, the backup's included, moves the counters on the header page and marks its transactions on a transaction inventory page. So the test should compare the file page by page and skip page 0 and the pages listed in rdb$pages with rdb$page_type 3. It should also check that the size is unchanged. The existing BackupRestore test that compares ReadFile(target) with the saved bytes has the same problem, so it should check the file size and that KEEP_ME still answers a count. The test server does not load the optional character sets, so the realistic fixture has to be given with its WIN1250 columns turned into UTF8 for remote databases. The remote backup/restore test should also use its own host for the restore, so the summary it checks belongs to the restore alone.